Our tests each bring their own way of making temporary paths and files. The AVI helpers have one, the fw tests have another, and the durability test uses mkdtemp and cleans up by hand. The converter dialog test borrows the AVI helper's temp path. I want one shared set of file helpers used everywhere, so cleanup and naming behave the same in every test and the AVI support header stops carrying general utilities.

Right now the converter dialog test makes its destination with avitest::TempPath, whose default suffix is ".avi". It also builds a ".gif" and an ".avi" path for the symlink check, the case where the destination is the source. That class lives in the AVI test support header, along with Run, which uses it for stderr capture. Other tests have their own copies: MakeFile in the fw tests, and mkdtemp plus remove_all in the durability test. The AVI TempPath is leaving its header in favour of a shared testfiles::TempPath in TestFiles.h, so this file has to switch to that.

I'm including "../TestFiles.h" directly rather than relying on AviTestSupport.h pulling it in, since this test uses TempPath itself. I also pass ".avi" explicitly on the first path instead of counting on a default. The shared helper is general, and I should check whether it even has one. The test should behave the same as before. The conversion writes to a fresh, absent path. The symlinked destination still refuses, and the source file size stays unchanged. All three paths are cleaned up when the test ends, even if an assertion fails partway.